The recorded fake for the server's start/stop operations lives privately inside the backup and restore dialog tests, so no other test can reuse it. It should be shared from the common test fakes so other tests can drive the same server operations without copying it.

Right now the backup/restore dialog test file defines its own FakeServer deriving from ServerControl. It records "start" and "end" calls, keeps the longest limit passed to waitForServerGone, and reports the server gone once polls exceeds pollsUntilGone. It also answers anyServerProcess from an otherServer flag. Nothing else can reach it because it sits in that file's anonymous namespace. I am moving it into the shared fakes header under trel::test and calling it FakeServerControl, which says which interface it fakes. That header then needs core/ServerControl.h and <algorithm> for std::max.

The dialog tests keep compiling through a using alias, FakeServer = FakeServerControl, so their bodies stay as they are, and they include fakes/Fakes.h. The behaviour must stay exactly the same, including the strict greater-than in the poll count, or existing expectations such as StopThenStart could shift. The launcher's real anyServerProcess also gets a test that looks up "trelnode" whether or not a server is present.